When a spectral transform cannot allocate its scratch copy, the call's failure is ignored. The output stays unwritten, and measurements computed from it look like normal results. Such failures should surface as out-of-memory errors. The failing-allocation tests should also be able to reach and check these paths.

Today the transform calls in the FFT state, the window calculation and the noise-stats mask code throw away the status they return. I plan to route every one of them through a single check. It raises EOutOfMemory on ippStsMemAllocErr and EInvalidOperation on any other negative status. The allocation-failure test support is the harder part. It counts and fails operator new under Armed, Allocations and FailAt. The transforms, however, take their scratch copies from fftw_malloc, which that counting never reaches, so no test can make a transform fail.

I will define fftw_malloc and fftw_free in the test support so that FFTW's allocator goes through the same counter. The injected failure must return null, as FFTW's own allocator does, and set Failed. Real allocations use posix_memalign with 64-byte alignment. A zero size becomes 1 so a valid pointer comes back. Freeing uses std::free, because FFTW frees with free(). A test should step FailAt across a computation that transforms and expect EOutOfMemory each time, never a quietly wrong result.